When a text is made advanced, the user should see a short one-time explanation. It should say the text becomes a graphic object, allows any font and effect, and makes the page slower to load. A "Vis ikke denne dialog-boks igen" box should silence it for good. Today this help is missing, or it cannot be tested, and the opt-out needs to stick in the settings.

The settings already carry a show-advanced-text-help flag through GetShowAdvancedTextHelp and SetShowAdvancedTextHelp. Nothing in the dialogs layer reads it yet. I want a dialog entry point that goes through CUserInteraction, like Preferences does. It returns early when the flag is off and otherwise offers a CChoice with a single OK button and the check box. It clears the flag only when the check box comes back checked. It returns whether the help was shown. A Qt overload wraps it with CQtInteraction for real callers. Going through Choose rather than building a QMessageBox directly keeps it testable with the queued port.

The test double has to grow for this. Today CQueuedPort::Choose always echoes checkBoxInitial, so a test cannot tick the box. I'm adding a checks queue that falls back to the offered initial value, and I'm including it in Drained. The test then pins three cases. Shown and ticked turns the flag off. Shown and not ticked leaves it on. Disabled shows nothing and consumes no queued answers, so Drained still holds.